Edit > Copy is always greyed out, so there is no way to get the holdings list into a spreadsheet short of retyping it. Copy should be available: it should put the selected holding on the clipboard, or every holding when nothing is selected, with the column captions on top and tab-separated cells so a spreadsheet pastes it cleanly, and the status bar should confirm it. Separately, opening or saving a large portfolio gives no sign the command was taken. The pointer should show busy meanwhile and always come back, including when the file cannot be read.

Right now Copy has no handler in the frame's command table, and the menu rule is that a command without a handler shows disabled. The menu test pins this down with the Copy row expected to be disabled. Cut and Paste stay without handlers. Copy gets a handler, so its expected state in that test flips to enabled and nothing else in the table moves.

I want the text building to live in CXListCtrl as RowsAsText rather than in the frame. The list owns the model and the header captions, and it can answer "which rows are selected" through its selection model. The frame only needs to hand the string to QGuiApplication::clipboard() and post "Copied to the clipboard." in the status bar. Every line, the caption line included, ends in a newline, and cells are joined with tabs. If no row is selected, every row goes out, which makes Copy useful with a fresh window. Multiple selected rows come out in list order, because I walk the rows and ask isRowSelected instead of iterating the selection.

For the pointer, I wrap the open and save work in a small helper. It sets Qt::WaitCursor and restores it through qScopeGuard, so early returns on failure still restore it. Override cursors stack, so a missed restore would leave the busy pointer stuck for the rest of the session. The guard pairs each set with exactly one restore. The work runs inside the helper and the outcome message comes after it returns, so the pointer is normal again when any error box appears.

The copy test loads the demo portfolio, selects row 1 and triggers the Copy action. Splitting the clipboard text on newlines then gives exactly three pieces: the captions, the row, and the empty remainder after the final newline. The row's first cell must equal GetItemText(1, 0), and the caption line must have ColumnCount() cells. The test also checks the status bar message. After clearSelection, a second trigger must yield RowCount() + 2 pieces, which proves the whole list is copied.

For the pointer, the round-trip open-and-save test and the unreadable-file test both assert that QGuiApplication::overrideCursor() is null afterwards. The failure path is the one most likely to leak an unbalanced override.